Today the nearest-few descriptor search picks one way of computing distances on its own, and there is no way to choose another. Tests therefore cannot check that the AVX2, AVX-512 and byte multiply-add paths give the same results as plain code. A caller should be able to ask for a particular method, and to find out whether this processor has it.

Right now nearest_few takes the two key lists, the neighbourhood and `few`, and nothing else, so whichever distance path the implementation picks is the only one ever run on a given machine. The header already declares a separate search without the vector unit for lists of small values, which tests compare against. That covers one pair, not every instruction set the processor might have. I want an enum of units (Best, Plain, Avx2, Avx512, Bytes) and a query for whether each unit is available, so a test can loop over every available unit and compare its results with Plain.

The new parameter defaults to Best, so existing callers keep compiling without changes. If a caller asks for a unit the processor lacks, the search should quietly fall back to the best it has rather than fail. Bytes only applies to lists that hold bytes; other lists fall back to the 16-bit path. The test should use both byte and 16-bit values, run with and without a neighbourhood, and use key counts that leave one to three candidates after the last group of four.